Every offer from the device gets imported again, even archives that were already imported before, so duplicates pile up in the output folder. We want an "ImportOnce" setting, on by default and kept in the settings file, that passes over known archives. The preview should mark the archives that will be passed over.

Today the controller only carries the options, the saveBin flag and the port between the settings file and the running program. The worker parameters know nothing about remembering what was imported before, and the controller has no import history to hand to the preview. The settings exchange is getting an "ImportOnce" key with a default of 1. So LoadSettings has to copy stored.importOnce into m_params.importOnce, and SaveSettings has to write it back the same way saveBin is written.

ControllerSetup is gaining an optional history pointer. I keep it in m_history, in the same order as the declared members, so the preview can mark known archives. The marks are passed only when importOnce is on. With the setting off, every offer is taken, and marks would be misleading. The history pointer may be null, and that simply means no marks.

Tests should pin down three things. A missing file loads importOnce as 1. Saving writes all nine keys. A value in the file survives a load and save round trip.